A corrupt bitmap inside a saved document makes loading fail with a bare generic archive error that names only the file. Whoever looks at the failure cannot tell what was wrong or where in the file. The error should say what check failed, give the bad length when there is one, and give the byte offset. Other loaders should report their failures the same way.

Today CExtBitmap::Serialize reads the file header and checks three things: the BMP signature, that the declared length is at least vell::BmpFileHeaderSize, and that vell::ReadBmp decodes the data into a non-empty image. Each failure calls AfxThrowArchiveException with genericException and ar.m_strFileName, so all three look the same to the user. The shared helper ThrowCorruptArchive, which the other loaders are being switched to, takes a short description and adds the archive offset from CArchive::GetOffset when that offset is known. I want to use it here and not format offsets myself. Each message starts with "bitmap:" so it matches the "port list:" and "fanout copies:" style used elsewhere.

The length case should report the bad value. The value is a DWORD, so I cast it to unsigned for the %u format. The cause stays genericException because that is the helper's default. A short read still goes through EnsureAvailable, which now reports endOfFile with the wanted and left byte counts. Tests should check that the three failures throw CArchiveException with distinct descriptions, that the too-short case includes the length, and that an offset is appended when the underlying file can report its position.